On a motorbike circuit the bike never moves unless the player is riding it. It has no simulation at all, so an unridden circuit just shows a parked bike. The bike should lap the course on its own whenever nobody is riding. It should also start from a clean state each time the circuit is rebuilt.

In RideSystem::tick, the MotorbikeCircuit case does nothing and carries the comment that the bike is not simulated yet. rebuildRide only uploads the track, berm and finish meshes, clears bikeRidden, and sets running when the circuit has at least two pieces. The header's BikeState held only the bike fields read outside the rides, and BikeInput also sat there. Both are being replaced by the Motorbike header, so R.bike can now be stepped along R.path. When the bike is unridden I step it once per tick with a default, empty BikeInput. When bikeRidden is set I skip it, because the player's bike is driven once per frame elsewhere and a second step would advance it twice.

On rebuild I call reset(0.0f) so the bike starts at the beginning of the course. I also set halfWidth to 3.4, which is probably meant to match the track width. The case sits inside the running/allowed loop, so I still need to check whether it runs when running is false. A test should check three things: an idle bike advances along the path, a ridden bike is not stepped by tick, and a rebuild puts the bike back at distance 0.